On an X display, the desktop window draws every frame through SDL's window surface. That means a copy of the composited pixels each frame and a wait for the server to finish each update, which costs exactly when prices tick quickly.

On a local X server that supports shared memory, frames should reach the window without that copy or wait. Only the changed areas should be sent. Anywhere that isn't possible, the window should quietly fall back to the current path.

It also needs proof, on a real X server, that what the server shows matches a full redraw.

Today the desktop window composites only the areas that changed, using UIScreenRenderer against the kept last frame. It then puts those pixels on the display through SDL's window surface. On X this has two costs. The composited pixels are copied into SDL's surface, and SDL waits for every update to be done, so each frame pays a round trip to the server. The existing WindowOnDummy tests can only compare the window's own idea of what it shows (shownImage) against a full redraw. Nothing checks what an actual server ends up displaying.

I want a shared image on a local X server. The phone screen is composited straight into memory that the server reads, and only the changed rectangles are put. The last put of a frame asks for a completion notice, and the next frame waits for that notice before drawing into the image again. The notice has normally long arrived by then. The image talks on its own X connection, so SDL's event loop neither swallows that notice nor wakes up for it.

I could instead try to make SDL's surface path cheaper, but the copy and the synchronous update live inside SDL. Going to XShm directly is the only way around both.

Setup has to be allowed to fail without ending the program. Failure cases include:
- a display string that isn't local (not ':' or 'unix:')
- a connection that won't open
- a server without the MIT-SHM extension
- X errors while attaching or querying the window

For those errors I install a temporary handler that counts errors only for the setup connection, runs XSync, restores the previous handler, and falls back to SDL's surface.

Several cases matter once the image is in use:
- **Resize to odd sizes** such as 400×603, which gives margins and a fractional scale. This needs a new image and a full put with black around the screen.
- **Orientation changes**, where the window takes the other shape.
- **An expose event**, which must put the whole window back from the kept frame.
- **Frames that follow one another closely**, where the wait for the previous put really has to happen.

DesktopWindow also needs a way for callers and tests to tell which path is active. So I'm adding showsThroughSharedImage next to pixelsShownLastFrame and shownImage, and updating the class comment to mention the shared-image path.

For tests, the dummy driver is no use here, so I need a real server. I'll add a test helper that starts Xvfb at 1280x1024 with optional extra arguments and reads a window's pixels back by title ("KAV Trader"). The fixture sets DISPLAY and SDL_VIDEODRIVER=x11 through ScopedEnv. It opens the window at scale 1 with a board of twenty price labels.

Puts aren't waited for, so reading back must poll, with a bounded deadline, until the server's pixels inside shownArea match renderScreen. After each changed frame, pixelsShownLastFrame should be above zero but under an eighth of the shown area. That pins down that only damage is put. Every other frame is checked against the server, and the frames in between run straight on, so back-to-back frames exercise the completion wait.

The first test covers the shared path through resize, turning to LandscapeLeft and back, and expose. The second starts Xvfb with "-extension MIT-SHM" to disable shared memory. It expects the fallback and the same correct pixels.

TearDown restores Portrait, hides the window, and tears things down in order, with the server last. I'm also putting the TextField include back into alphabetical order while adding the XServer include.